Rotary tilted-plane tool calls currently decide their B-axis words with their own copy of the rule, apart from the turning cycles. Both should follow one rule, so that the same B gives the same words in both places and the two cannot drift apart.

Today `tiltedPlaneWords` runs `FormatCoord` on `p.gParamB` first. That cuts B in place. It then compares the cut value: exactly 0 gives no words, exactly 90 gives " BT=1", and anything else gives " G52 BA=" followed by the formatted text. The turning cycles already have this decision in `bAxisWords`, which returns a shift part and a code part. I will build the result from that, as `shift + code`, and add the include it needs. I still have to call `FormatCoord` on B afterwards and discard its text. Later lines of the block read B, and they must see it cut exactly as the words wrote it. Dropping that call would change those lines.

The edge cases are values just off 0 and 90, and values with more decimals than the format keeps. I have not checked whether the turning rule treats small negative values such as -0.0004 the way the local copy did. That still needs a look, so I will not pin it in the test. The test should fix 0.0004 to no words with B left at 0, 90.0004 to " BT=1" with B left at 90, and 12.3456 to " G52 BA=12.345" with B left at 12.345. The header comment should say that the rule is now the turning cycles' rule.